Audio decoding code is moving off libswresample onto the project's own resampler, which takes float input only. The mono track decoder now has to hand it planar floats, whatever sample format the codec produces. The code that turns a decoded frame into planar floats lives privately in one source file, so the mono decoder cannot reuse it. That conversion, including silencing and counting non-finite samples, should be shared by every decoder so that all of them treat integer, double and damaged float data the same way.

A private helper, convertFrame, lives in an anonymous namespace in another source file, alongside silenceNonFinite. It takes `count` samples per channel from `offset` and writes them as planar floats. It handles packed and planar layouts of float, s16, s32, u8, double and s64. Integers are scaled by their full-scale power of two, u8 is recentred on 128, and any other format becomes silence. Destination channels the frame lacks are filled with zeros, and extra frame channels are ignored. Float and double samples that are not finite are set to zero, and the function returns how many it replaced.

The mono track decoder has used swresample to convert format, downmix and resample in one pass. That is why it reconfigured whenever frame.format changed. It now builds a Resampler with float32 input at the frame's rate and channel count, and a mean downmix to mono. So the sample format must be turned into floats before the resampler sees the data. A second copy of the conversion in the mono decoder would drift from the first, so I am moving the single implementation into MediaDecoder as toFloatPlanes. It takes an AVFrame and no decoder state, so it is probably declared static and callers need no decoder instance. silenceNonFinite moves with it into this file's anonymous namespace. The body stays the same apart from the rename of `destinations` to `planes`. This file now needs <cmath> for std::isfinite and <cstring> for std::memcpy.

I am keeping the finite check after conversion, not clamping inside each loop. The fast path for planar float stays a plain memcpy followed by a vectorisable count. The rewrite loop only runs when something was actually found. Doubles too large for a float become infinite when cast and are silenced by the same check, so that case needs no separate handling. Integer formats cannot produce non-finite values, so they skip the check.

Other work follows from this. The old file's callers of convertFrame must switch to the new member, and the definitions there must go. The header needs the declaration. The mono decoder must size planes_ to the channel count and fill it from each frame before resampling. Its reconfigure test can drop the format comparison, because any format is converted before the resampler sees it. I still need to check how it reports or accumulates the silenced count. AudioConverter is dropping swresample as well, and its `representable` check gets looser, so its callers probably need a look too.

Tests should call the conversion on synthetic frames. Packed and planar input of each supported format should give the expected scaled values at a non-zero offset. Asking for more channels than the frame has should give zeroed extra planes. Asking for fewer should drop the trailing frame channels. Float frames holding NaN and infinities should come back with zeros at exactly those positions, and the return value should equal their number. A double above the float range should count as silenced. An unsupported format should give silence. A mono-decoder test should feed a non-float codec output and check the mono result is the channel mean.